The shared state carries fields that are not really shared form state: the scale and net tax cells and their calculation helpers, the travel-car working fields, the print language and message text, and the print/settings database paths. The app context merely mirrors those paths. We want these gone from the shared state, with InitialiseAll resetting only the real input groups, and the database paths kept by the context itself.

At present SharedState::InitialiseAll resets the car, house and comparison records, the description and the include flags. It also clears CurrentCar, WorkingCar, TravelResults, ScaleTax and NetTax. CalcScaleTax and CalcNetTax feed TaxableIncome through scaleTax and netTax. AppContext::setPaths writes PrintDbPath and SettingsDbPath into the state, and its settingsDbPath and printDbPath accessors read them back from there. So a path is a mutable state field that any caller can clear, and the main-window start-up test does exactly that with PrintDbPath. I plan to have the context compute both paths once in its constructor from the data folder. It will keep them in private QString members and return const references. I will drop setPaths and the leftover tax cells rather than keep the paths mirrored in two places.

The tests that poke these fields have to go. That means clearing PrintDbPath at start-up, setting and checking ScaleTax and TaxableIncome around mnuNew, and setting PrintLanguage in the print-panel test. The InitialiseAll unit test then only needs to check the groups that actually reset. Other users of the removed fields probably still need a look.